In the retry loop of make_part_file, the key for each part file is built twice per attempt: once to register it in the readers' spared set and once to remember it as the entry to drop next time. Build it once and reuse it, keeping behaviour unchanged.

Each attempt in the loop calls part_file(cache), then calls gates::part_key(part) inside the locked block to insert into readers.parts. After the lock is released it calls gates::part_key(part) again to set entered. That is a wasted computation. It also leaves room for the two keys to drift if part_key ever stops being a pure function of part. I will compute the key once, before taking readers.mutex, so no extra work happens under the lock. I insert a copy into readers.parts and then move the local into entered once the lock is gone.

The ordering has to stay the same. The new name goes in before the previous entered one is erased, so the folders are spared the whole time. Because the key is copied into the set, the later move leaves the set's entry intact. A test should check that after several attempts readers.parts holds exactly the latest part's key and none of the earlier ones.